Two things in the Chinese interface fall short. When the regular-expression help PDF exists but no program on the system can open it, pressing the help button does nothing visible, so the user has no idea why. The message boxes Qt draws itself also show English buttons ("OK", "Cancel", "Yes", "No") in an otherwise Chinese program. The help button should warn that the file cannot be opened. Qt's own buttons should read in Chinese whenever Qt's Chinese translation is installed on the system, so the interface reads in one language.

Today the help button checks whether "正则表达式速查表.pdf" is present. If it is missing, the button warns under the title "正则表达式帮助". If it is present, the button hands the path to the dialogs' openWithAssociatedProgram. As far as I can tell, the result of that call is dropped. A desktop with no PDF viewer gives a false return, and the user sees nothing at all. The fix is to check that return and raise a warning with the same title and the text "无法打开帮助文件“正则表达式速查表.pdf”！". This matches the wording of the existing missing-file warning.

The English buttons appear because Qt's standard buttons get their text through Qt's own translation catalogue, and the application never loads it. I could set the button text by hand on every message box. That would only cover the boxes I build myself. It would miss the file dialogs, the progress dialog's Cancel button, and anything else Qt labels. Loading Qt's shipped qtbase_zh_CN.qm from QLibraryInfo's translations path fixes all of them at once. I want a small helper for this in its own header. It builds a QTranslator, tries to load the catalogue, installs it on the application, and returns the translator, or null if the catalogue is absent. The startup code then needs to call it, and a missing catalogue must simply leave English in place rather than fail.

The scripted dialogs used in tests need a switch that makes the open call report failure, which I'll call openSucceeds. The test for this case creates an empty PDF in the fixture folder and turns the switch off. It then clicks the help button and checks three things: exactly one open attempt is recorded in opened, and exactly one warning box appears, with the expected title and text. I need to confirm that file opens now go through the byte-path variant, recorded separately as openedFiles, so that opened still counts only the help document.

The translation test should be data-driven over Ok, Cancel, Yes and No. Qt's Chinese Yes and No keep their mnemonics, so the expected texts are "是(&Y)" and "否(&N)", while OK and Cancel become "确定" and "取消". Build hosts may lack the catalogue, so the test skips when the file is missing rather than failing. The test then builds a QMessageBox with the given button and reads its text. It removes and deletes the translator before comparing, so later tests run untranslated. It also checks that our own Chinese window title comes through untouched.